The test sources for the client statement, documents, sync and push suites do not match the project's formatter output. Several lines run past the column limit, and some JSON initializer lists pack several key/value pairs onto one line while others do not. As a result, any formatting check fails on these files, and unrelated edits produce noisy reformatting diffs. These files should be brought into line with the formatter without changing any test behaviour, so that later changes to the tests stay small and easy to review.

In the clients test today, the `pdf_text` helper builds a `std::unique_ptr<FILE, int (*)(FILE*)>` around `popen` of a `pdftotext -layout` command, with `pclose` on a continuation line aligned under the open parenthesis. The `credit_sale` and `payment` helpers build `json` objects with up to four pairs per line. Further down, a `for` loop over the expected figures ("7.50", "20.00", "-20.00", "In credit") keeps its `EXPECT_NE` body on the same line and goes well past the width the rest of the file respects. The `usd` and `short_by_a_cent` declarations are also too long for one line. Nothing here is wrong at runtime. The file simply is not what the formatter would produce.

The cause is most likely that these lines were written by hand, or formatted under different settings, and never run through the current configuration. The formatter evidently does not bin-pack braced initializers. When a list does not fit on one line, it puts each element on its own line. That explains why every pair in `credit_sale` and `payment` ends up on a separate line, while a short nested list such as the `items` entry stays on one line because it fits.

I will run the formatter over the affected test files rather than hand-editing them. Hand-wrapping would only satisfy my own reading of the style, and the next automated pass would probably disagree. This matters for `pdf_text`: the statement suite uses a longer `-layout` command, so the formatter breaks right after `pipe(` and puts the whole `popen(...)` call plus `pclose` on one indented line. The documents suite's shorter command instead keeps `popen` on the first line and moves `pclose` down, aligned. Those two layouts look inconsistent, but that is the tool's choice based on line length, and I should accept it rather than force them to match.

The main point is that nothing semantic may move. The token stream must stay identical: the same keys, values, nesting depth of the JSON initializers, default arguments like `method = "cash"`, and the `[0]` indexing on `push` results. The nested braces in the `items` arrays are easy to break by hand, which is another reason to let the tool do it. For the `for` loop, putting `EXPECT_NE` on the next line without adding braces does not change scope, because the body is still a single statement. Streamed diagnostics such as `<< figure << "\n" << text` and `<< disposition` keep their operands and order.

The same pass belongs in the sibling test files that have the same drift. The documents test has a long invoice push and a long `filename*=` expectation. The sync test has a batch and a sale lambda with densely packed initializers. The push test has a `currencies` array and an `upsert` helper. Doing them all together leaves the test directory uniformly formatted in a single step, so no half-formatted state is left behind.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, including the statement text checks for "Customer statement" and "No entries in this currency.", the ordering check on invoice numbers, and the wallet rejection message "Not enough wallet balance". Beyond that, a formatter dry run over these files should report no remaining differences. That is the real acceptance criterion for this work.